The 64-word size of the controller's EEPROM image is spelled out separately in the calibration code, the image builders (as a bare 64) and the simulator. These copies could drift apart silently. The calibration and linearisation paths should use the image builders' single definition.

Today the calibration header declares its own CAL_EEPROM_WORDS and CAL_EEPROM_CHECKSUM_ADDR. ReadEEPROMImage and WriteEEPROMImage size their arrays with that constant and loop over it. The buffers in CCal4P::UpdateDriverCalInfo and LinzUpdateDriver use it too. Those same buffers then go to BuildCal4PImage and BuildLinzImage, which declare their parameters as plain [64]. Nothing ties the two together. I want the image header to own the word count. It is probably worth keeping it beside its other enum there. The calibration header should include that header, drop its local enum, and use the shared name in the CalMap declarations, the definitions and both callers. The checksum address constant goes as well. Whatever still uses it probably needs a look.

The simulator already has its own EEPROM_WORDS and EEPROM_CHECKSUM_ADDRESS. Once the shared name exists, the two could collide in any unit that sees both, so I rename the simulator's copies with a SIM_ prefix. That means touching the controller, the daemon, the simulator's SaveEeprom and the file-sync tests. Array parameters decay to pointers, so none of this changes behaviour. A build of every target is the real check, and the existing EEPROM and linearisation tests should still pass unchanged.